Whenever GTK redraws a native widget, every view inside it paints its content from its model again, even when nothing about the view has changed. That repainting is wasted work on each frame. A view that has not changed should reuse the pixels it painted last time. Tests also need a way to count real repaints.

Right now Renderer::OnDraw scales the context by scale_ and calls painter_.PaintContent for the view on every draw signal, with no caching. My plan is to give each Node a kept drawing and to repaint only when a key changes. The key is made of the view's Revision(), the scale, and an epoch. I need the epoch because what a view draws can depend on more than its own model, for example when the screen turns. So Sync bumps drawEpoch_ whenever fullResync_ places every view anew. I clip the drawing to the widget's clip rather than its allocation, because GTK clips there and a label's glyphs can reach outside the allocation. Two cases skip keeping. An ImageView that IsAnimating changes its drawing without any change to its model. A view that only draws a background costs about as much to fill as to copy, so caching it gains nothing.

In the header I add a paints_ counter that the paint callback increments, exposed through Paints() next to Syncs(). I also add the drawEpoch_ member. A test should check that a redraw with no change leaves Paints() unchanged. It should also check that a revision change, a scale change, or a full resync raises the count, and that an animating image repaints on every draw.